The line splitter for our TCP stream only ends a line at LF. A peer that ends lines with a bare CR never produces a line, and the CR stays in the buffered bytes. CR LF, LF and a lone CR should all end a line, and no line handed out should contain either character.

Today LineAssembler::append searches for '\n' only. When it finds one, it chops a trailing '\r' from m_pending. The length check allows maxLineLength + 1 bytes to leave room for that CR, and the line is checked again once the CR is gone. A bare CR therefore stays in the middle of the line, and CR-only input just piles up until it passes the limit and gets discarded. My plan is to scan for either '\n' or '\r' and end the line at whichever comes first. Once CR never lands in m_pending, the spare byte and the second length check are no longer needed, and the limit becomes plain maxLineLength.

The awkward case is a CR LF split across two reads. If a piece ends with CR, the next piece's leading LF must not produce an empty line. Peeking ahead is not possible, so I will carry an m_afterCr flag and skip that one LF at the start of the next call. clear() has to reset the flag too. Tests should cover a bare CR, CR LF split across two appends, CR CR as two lines, an empty append that comes right after a trailing CR, and the exact length limit.